`%include` lines are recognised too narrowly, and the command-line checker never reads the files they name. An include only counts when the line starts with `%include` followed by a single space or nothing. So an indented line, or one with a tab after the keyword, is missed. A trailing `; comment` becomes part of the path, and the reported position assumes exactly one space. Because the command line only indexes the files it is given, included files are never read there.

The wanted outcome:
- Include lines are read the same way everywhere.
- Diagnostics point at the path itself.
- Included files are indexed once each.
- Statement targets and statement boundaries are judged consistently.

Today the text reader matches `%include` with `StartsWithNoCase` plus a check that byte 8 is a space. It trims the rest, turns backslashes into slashes and reports the piece column plus 9. That breaks on leading blanks and tabs. It also breaks on a `;` comment, which ends up inside the path, and on extra spaces, which shift the column. `missingLocation` carries its own inline test for "this target is statements, not a location": the target holds `&` or `=`, or its first word is a command word. The statement splitting that other parts of the index will need lives nowhere shared. I want these rules written once, next to `QuestFirstWord`, so the reader, the location check and anything else that walks statements agree.

For includes, the shared parser returns whether the line is an include at all, the path and its byte offset and length within the line. The rules are:
- Leading whitespace is skipped and `%include` is matched case-insensitively.
- The next byte must be whitespace, a `;` or the line's end, so `%includes` is rejected.
- The path runs to the first `;`, trimmed on both sides, with `\` read as `/`.

Returning the byte offset instead of a column lets the reader compute the position itself with `positionAt`, which is why the reader copies the line's info before dropping it. Note the edge case: `%include` alone or `%include ;x` counts as an include with an empty path. Callers should probably report that rather than try to load it.

For statements, I read from `from` to `to`, skipping leading whitespace. A statement starting with the word `btn` becomes a button when a comma outside `[[ ]]` follows. Its target runs from after `btn` to that comma, and its caption runs to the next `&` outside links or to `to`. A `btn` without such a comma falls back to an ordinary statement. Ordinary statements end at an `&` outside `[[ ]]` or at a whole word `then`/`else`, found via `IsQuestWordAt`. An unclosed `[[` is not skipped, so an `&` after it still ends the statement. Consecutive `&`s produce an empty range, and ranges keep trailing spaces, so callers must trim. The `]]` search is bounded by `to`, since it runs on the cut view.

`IsQuestStatementTarget` folds the `&`/`=` test and the first-word test together. That lets `missingLocation` keep only the empty check and the `inv+`/`inv-` rule. The command line's `readIndex` then walks the index's include list after the given files and loads any unresolved path once. Tests should pin down:
- indented and tab-separated includes, comments after the path, backslashes and the byte offset;
- buttons with `[[a,b]]` in the target, `then`/`else` inside longer words, and `&` inside links;
- that an included file missing on disk stays a reported problem rather than an error.